Measuring a font's line height and ascent builds a QFont and QFontMetrics on every call, even though the program only ever shows a few family and size combinations. These lookups repeat often, so the work is wasted. Each family and size pair should be measured once and give the same result afterwards. Repeated lookups must stay correct if they come from more than one thread.

Right now `measure` returns empty metrics when the application is not a QGuiApplication. Otherwise it builds a plain, non-bold, non-italic QFont for the family, sets the pixel size when size is positive, and reads lineSpacing and ascent from QFontMetrics. It does this on every call. The result depends only on family and size, so I can memoise it in a function-local static QHash keyed by QPair of family and size. I check the cache after the GUI check, so a call without a GUI application never stores an empty entry that later calls would get back.

The function may be called from more than one thread, so I guard the hash with a static QMutex held for the whole lookup. Measuring while holding the lock is fine because misses are rare. A read-write lock would be more complex and gain little. Size zero or negative is still its own key and still measures the default-sized font. A test should check that repeated calls give the same metrics, that different sizes stay distinct, and that calls without a GUI application still return zeros.